A mouse press on the year calendar takes longer than it should to resolve to a date. Picking goes through out-of-line calls for the layout and the hit test, and every press works out the month's grid and encodes the date from scratch. A press should resolve in tens of nanoseconds, with no change to which date is picked or to the errors raised for dates the encoder refuses.

Today `Geometry::PickAt` lives in the source file. It shifts the point with `ShiftedForPicking`, then divides by the cell sizes and pitches to find the month place (clamped to 1..12), the column (1..7) and the line (2..7). `TDRYearCal::CurrentGeometry` is also out of line. On every press, `DateAtPoint` also calls `MonthAt`, builds a `MonthGrid` and calls `EncodeDate`. The arithmetic itself is cheap, so the calls and the repeated month work are a large share of the cost. I move the `PickAt` body into the header unchanged, keeping the truncating division and the sign of the remainder that points left of or above the control rely on. The header then needs `<algorithm>` for `std::clamp`. I also inline `CurrentGeometry`.

For the month side, I cache the twelve places per year, first month and starting day, and rebuild them when any of those changes. A memo keyed on those fields is simpler than tracking every setter. A day beyond what the encoder can take (a year it rejects, or 29 February in a 16-bit year that has none) still goes to `EncodeDate`, so the error stays the same. Tests should pin down that picks match the old results for points inside, outside and to the negative side of the control, including week-number columns. They should also check that changing the year or starting day rebuilds the cache.